Some code in this file does not follow the project's formatting rules. In `intersect`, the return line runs past the column limit. In `copy_segment`, the compare loops put the loop body on the same line as the `while`. In `copy_to_window`, the ternary that grows `changed` is wrapped awkwardly. Reformat these spots to match the formatter so the code reads consistently and future formatter runs produce no unrelated noise. Behaviour must not change.

This is a whitespace-only pass, and the logic stays exactly as it is. `intersect` builds a `Span` from the max of the left and top edges and the min of the right and bottom edges, all on one line that is too long. I break it after the third field and line up the last one under the first field. In `copy_segment`, the two loops that trim matching pixels from `l` upward and from `r` downward each sit on a single line. I give each body its own line. In `copy_to_window`, the ternary choosing between `part` and the union `PixelRect` is aligned under the `?`, which pushes the continuation lines far to the right. I break before the `?` instead and rewrap the `PixelRect` fields to fit.

I am not rewriting the union as a helper function or adding braces. That would be a real code change, and it does not belong in a formatting pass. Other files may need the same reformatting, which probably means running the formatter across the tree. Since nothing semantic changes, no new test is needed. The existing copy and compare tests should still pass unchanged, which confirms the operands and evaluation order survived the reflow.